The ray-trace partition programs each live in their own process-wide global. They stay alive for the whole run, and they can only be freed through a separate release call meant for tests. Every other shared renderer program and target has its own lifetime too, so tearing the renderer down and bringing it back up leaves stale or leaked programs unless each subsystem's release is remembered. I want the partition programs to be owned by the renderer's single shared record. One release then frees them along with everything else, and the next init builds them again cleanly.

Today this file checks a process-wide partitionSubmitProgram to decide whether to call raytracePartitionInitShaders before submitting a surface. It does that both in transformObjectGeometry and in drawObjectSurfaces. It then runs the prolog, submit and surface-bounds passes through separate globals: partitionSubmitPrologProgram, partitionSubmitProgram and partitionSurfaceBoundsProgram. Those globals are declared extern in the partition header and freed only by raytracePartitionReleaseShaders. So whoever resets the renderer has to know about this one extra release, which is the problem.

The fix is to move the seven partition pointers, plus their ready flags, into the RendererShared record. rendererSharedRelease already walks that record's programs and then resets the whole record to its defaults, so after a release the partition pointers are null again. The lazy "if null, init" checks here keep working unchanged and rebuild on the next use. I'm choosing this over keeping the globals and merely calling raytracePartitionReleaseShaders from rendererSharedRelease. One record means one place to see every shared pointer and no separate list to keep in sync. The extern declarations and raytracePartitionReleaseShaders come out of the header, and the header now includes the shared-record header. In this file the change is mechanical: each use becomes rendererShared.partitionSubmitProgram and so on. The other partition programs (initialize, finalize, allocate cells, draw-indirect) probably have users elsewhere that need the same rename, and the init code must store into the record and set partitionShadersReady and drawIndirectReady there. Any test that called the old release needs moving to rendererSharedRelease.

A test should pin down three things. After a surface is submitted, the submit program in the record is non-null. After rendererSharedRelease it is null. Submitting again rebuilds it without error.